After the password edit sheet is dismissed, the view still treats the old sheet as the live editor. Anything that asks for the current edit sheet can get a card that is closing or already gone. It should get nothing once the sheet is dismissed. Every place that asks "is the edit sheet open?" should give the same answer.

Right now `editSheet()` returns the card cast to `PasswordEditSheet` whenever `m_sheet` exists, even after `isDismissed()` is true. Meanwhile `showEditSheet` and `showFailureAlert` each repeat their own `m_sheet && !m_sheet->isDismissed()` check. So callers of `editSheet()` can end up working on a sheet that is on its way out. The same idea of "open sheet" is also written out in two places that can drift apart. I'll put the dismissed check inside `editSheet()` so it returns null for a dismissed sheet. Then the other two sites can just call `editSheet()` instead of repeating the condition.

One difference is that the failure alert host becomes the cast `PasswordEditSheet` rather than the raw `card()`. If the card is not a `PasswordEditSheet`, the alert falls back to the tab. That seems right for this view.

Other callers of `editSheet()` should still get a look, because they may have relied on getting the card after dismissal, for example during teardown. A test should dismiss the sheet and check that `editSheet()` returns null. It should also check that a failure alert raised after dismissal is hosted on the view, and that `showEditSheet(true)` opens a fresh sheet once the old one is dismissed.